The transport stream analyser's window report says nothing about what the monitored program actually shows and sounds like. It covers timing, PIDs and tables, but it never looks at the pictures or audio. The report should also carry the content checks for the judged program, or for the first program when all programs are judged. That lets a stream that is well-formed but frozen or silent be noticed.

The analyser already tracks the judged programs. refresh_roles recomputes which programs are judged after the PAT changes, and update_roles reapplies a program's stream roles after its PMT changes. Each PidState carries role flags, but nothing routes elementary stream payloads anywhere that decodes them. I'm giving the analyser a content analyser plus a per-PID flag. packet() then hands it unscrambled packets of the flagged PIDs, with the loss marker. receive_gap forwards the gap, and close_window copies its report. The open question is how to keep that flag set in step with the program. Hooking both role-update paths with one follow_content step seems cleanest. It finds the first judged program, takes its PMT's streams (an empty span if there is no PMT yet), and asks the content analyser whether its program changed.

Rebuilding the checks only when content_.program reports a change matters. PMT versions and PAT refreshes come often, and resetting decoder state each time would lose in-progress frames. On a real change I clear the content flag on the old PIDs. I use find rather than state for that, so a PID that no longer has any state is skipped. Then I set the flag on the analyser's new pid list. Tests should pin down three things: a PMT update with unchanged streams keeps the content state, a changed stream set moves the flags, and losing the judged program stops the feeding.